The two line-end scanners, the portable one and the AVX2 one, can only be reached through the reader's own dispatch. Tests and benchmarks therefore cannot call each scanner directly or check that both return the same line ends for the same block. They also cannot ask whether the fast path is in use. The CPU check also runs during static initialisation. I want both scanners and the CPU check callable from outside this file under the same names in every build, whether or not AVX2 support is compiled in.

Right now `find_line_ends_anywhere`, `find_line_ends_avx2` and the `has_avx2` flag all sit in the file's anonymous namespace. `has_avx2` is a namespace-scope const that is set from `__builtin_cpu_supports("avx2")` and `"bmi"` during static initialisation. `LogLineReader::plain_line_ends` returns 0 when `ended_` is set or `end_ < pos_ + 65`. Otherwise it computes `last_step = end_ - 65` and uses an `#if defined(LOGSTAT_AVX2)` block to choose the AVX2 path. No other code can drive either scanner on its own, so nothing can cross-check the SIMD path against the portable one.

I'll close the anonymous namespace right after the `find_line_ends` template and give the two wrappers external names, `find_plain_line_ends` and `find_plain_line_ends_avx2`. The flag becomes a function, `has_avx2_line_ends`. It keeps a function-local static, so the CPU query runs on first use and no longer depends on static-initialisation order. In builds without AVX2, I could make callers use `#if` guards. Instead I'll give the AVX2 name a body that forwards to the portable scanner and have the check return false, so callers compile the same way in every build. That also removes the `#if` from `plain_line_ends`. The early return and the `last_step` computation stay as they are. A header probably needs declarations for the three functions, which I still have to add.

A test should feed identical blocks to both scanners and assert that the counts match and the `ends` arrays match element for element. The inputs should include no newlines, dense newlines, and newlines near `last_step` and near `from`. The AVX2 comparison should only run when the check reports true. On other builds the forwarding makes the comparison trivially equal.